A sampled (type 0) function's stream can still decode up to the general maximum, so a few bytes that a filter chain blows up get fully expanded in memory. Only calculator programs are capped today. Sample tables should be capped too, at a bound derived from what their dictionary describes, and a stream that goes past it should be reported as damaged data.

Today the function constructor passes kCalculatorProgramLimit to GetDecodedData only when FunctionType is 4. Every other stream gets kMaxDecodedSize. A type 0 table whose run-length data expands to a quarter of a gigabyte per filter is decoded in full, even though the dictionary says exactly how many samples it needs. I want a private DecodedDataLimit on the class. For type 0 it works out the sample bits: Range size/2 outputs, times BitsPerSample clamped to 0..32, times each Size entry floored at zero. It rounds to bytes, doubles that for slack, and never goes below kCalculatorProgramLimit. Non-sampled types get kCalculatorProgramLimit. I compute in doubles so huge Size values saturate to kMaxDecodedSize instead of overflowing. The header comment on kCalculatorProgramLimit should say it also floors the table limit.

A test should show that a two-sample table padded to just under kCalculatorProgramLimit still evaluates its first sample. The same table expanded a little past it should throw EPDFDamagedData. The existing type 4 test builds its run string from a literal starting with a NUL, so it needs an explicit length.